The queue-file fuzz target writes every input to a file in the scratch directory with fopen and fwrite, and it deletes that file at the end of the run. That costs a real file write per input and slows fuzzing. The target should hand the reader its input as a path to a file without going through the disk each time. It should still leave only an empty directory behind.

Right now LLVMFuzzerTestOneInput builds scratch.path() + "input.txt", opens it with fopen in "wb" mode, writes the bytes, and closes it. It gives up and returns 0 if the open fails. At the end it removes the file and queue.txt so that only an empty directory remains, because libFuzzer exits without running destructors. The input file is just a way to pass bytes to a reader that wants a path, and recreating it on disk for every input is wasted I/O.

I'll use the shared memory_file helper from fuzz/memory_file.h. I make one static instance, fill it with the data and size on each call, and pass its path() as the input. Because the file lives in memory and not in the scratch directory, the std::remove for the input at the end goes away, while the queue.txt cleanup stays. The helper takes care of a zero-size input itself, so the check for size greater than zero is no longer needed. I probably need to check that fill truncates bytes left over from a longer earlier input. A test should show that repeated inputs of different lengths read back exactly and that the scratch directory ends up empty.